Loading the next script into a prompter buffer does all of its work at the moment of hand-off. The file or newsroom record is read, its format recognised, it is converted, and it is laid out for the screen. With a long script, or a slow database, the operator waits exactly when the next story should already be up. We want a script that the run knows is coming to be made ready beforehand, so the hand-off only shows it. The operator must still see the same text, the same log lines and dialogs in the same order, and the same refusals. When nothing was prepared, or the preparation no longer fits, loading must work as it does today.

Today `textfiletowaste` does everything for a file on the GUI thread. It checks the file exists, clears `acktext`, logs, and refuses folders. It reads through `readRegularFile` up to `kMaxScriptBytes` and decodes. It then switches on `recogniseScriptFormat` into `replacetags`, `replacetags2`, `replacetags3` or `convertPlainScript`. Along the way it writes straight into `acktext`, `Globals::myinbuffer`, `logit` and message boxes. `superloadfile` then prepends blank lines, uppercases when `makeallcaps` is set, and calls `renderIntoBuffer`. That builds the `BandedScript` layout from the current globals and the canvas size. `superdbfile` fetches the record, converts it, and renders in the same way. Every step is tied to the window and to globals, so none of it can run early or off the GUI thread.

My plan is to make loading a function that reports rather than acts. Its result carries the converted prompter text, the `acktext`, an ok flag, and an ordered list of notes: log lines, system-log lines, message boxes and XML error dialogs. A preparer can run it ahead of time. A small `takeLoaded` helper then replays the notes on the GUI thread in the order they arose, and sets `acktext`. `acktext` stays untouched when the load said nothing and failed, which is the early return for a missing file today. I considered keeping `replacetags*` on the window and only caching the finished picture, but the conversion itself is part of the cost. The picture also depends on state that can change before air time.

Everything that shapes the result has to be captured when preparation is asked for, because `RenderStyle::current()` reads globals and is GUI-thread only. A request therefore holds the source kind, the key, the convert options, the render style, the canvas size, and the database login for newsroom scripts. The loaders build the same request again at hand-off and ask the preparer for a match. If the font, colours, divider settings or field size changed in between, the match fails and the old path runs. That is why `RenderStyle` gains `operator==`. Pulling the style out of `render` into `RenderStyle::current()` keeps both paths reading the same preferences.

On the render side, `renderIntoBuffer` and `renderEmptyIntoBuffer` take an optional ready `BandedScript`. `renderPrompterText` becomes a thin wrapper over a new `renderLaidOut`, so the too-tall check and error message apply to both paths. An empty RTF script still gets its own name band, now possibly from a prepared layout.

Several edge cases matter. When `blanklines` is set I skip the preparer entirely. The prepared text and layout have no leading blank lines, so taking them would show a different script. For the database, a prepared result can record that no script was found, and then I return false as before. Caps are applied only to a successful conversion. `myinbuffer` is set to the converted text even on failure, as happened before the old emptiness check. That check probably now lives inside `convertScriptRecord`, which still needs a look. The window header needs forward declarations and a `unique_ptr` member for the preparer. Its destructor must be defined where `ScriptPreparer` is complete, which I still need to check.

Tests should pin down several things. A prepared and an unprepared load of the same file or record give identical buffer text, pictures, `acktext`, and notes in the same order. A preference or canvas change between preparing and taking falls back to a fresh load. `blanklines` ignores a preparation. A missing or unreadable file, a folder, and a missing database record are refused both ways, with the same messages.